The update HTTP client code, its declarations and its tests do not follow the project's agreed formatting. Switch statements pack several `case` labels and returns onto one line, brace initialisers have no inner spaces, and long signatures and calls wrap at arbitrary points. Some lines also run past the column limit. Reformat these sources so the formatter leaves them unchanged and later diffs in this area show only real edits. No behaviour may change: every error message text, code mapping and test expectation must stay exactly as it is.

Today `networkErrorMessage` maps Win32/WinHTTP codes to Chinese messages in a compact style. Most cases sit on one line with their return, such as `case 12002: return "連線逾時";`. The nine TLS and certificate codes from 12037 to 12175 share a single line of labels that falls through to one return. The rest of the file is just as mixed. `mapResult` breaks its parameter list after the second parameter, and the two `PlatformHTTPClient` members break theirs after the first parameter. `uniform` returns `{ms, ms, ms, ms}` with no inner spaces. The calls to `nativeHttpGet` keep `userAgent_` on the opening line and put the lambda on the next. The `sizeMismatch` line in `description` runs long because of the concatenated message.

None of this is wrong, but it does not match what the formatter produces, so every touch to this file would drag in reformatting noise. I want to bring it in line with the formatter output rather than hand-tune it. This means one `case` label per line with the body indented below it, including each fall-through TLS code. Brace initialisers get inner spaces. When a signature does not fit, the break goes right after the opening parenthesis so all parameters stay together. Long string concatenations break before a `+`. I will not pick a different style, such as lookup tables for the codes, because this job should stay purely mechanical.

The same rules apply beyond this file. In the header, the trailing comments on `UpdateHTTPError`'s fields lose their manual alignment. The static factory functions get spaced braces, and `sizeMismatch` is too long, so it becomes a full function body. The pure virtual `get` and `download` in `UpdateHTTPClient` put `= 0` on its own line. The override declarations in `PlatformHTTPClient` need to match the wrapping of the definitions. The client and downloader tests need the same treatment. That covers route lambdas that now fit on one line, the empty `for` body becoming `{ }`, and member initialisers like `PlatformHTTPClient client { "test" }`. Chained `.download(...).error()` calls split across lines.

The edge cases I care about are all about not changing meaning. The message strings contain full-width punctuation such as `（` and `／`. Those must stay byte-identical, because tests compare errors and logs show the text. Where a literal gets split across a `+`, the joined result must equal the old one exactly, the space after `實際` included. The column width of these multi-byte characters may differ from what the eye expects. So I will trust the formatter's wrap points rather than guess at them. In the fall-through case list, every code must keep pointing at the TLS message, and none may be dropped while it is split up.

I also need the switch to keep its `default` branch and still return "未分類的網路錯誤". Every statement inside the lambdas, such as the `maxBytes` check and the `created` file open, must stay as it was, with only its indentation moved. Reordering or merging anything there would change behaviour and is out of scope.

For verification, the existing `UpdateHTTPClient` and `UpdateDownloader` tests should pass unchanged in meaning. They cover bodies with and without a length, size mismatches, checksum failure, cancellation, and the rule that a failed download leaves no file. Running the formatter again over these files should produce no changes, and that is the real check that the job is done. A glance over the rest of the project for other files in the same style probably makes sense, but I will keep this change to the update client area.